Drop-down images cannot carry item lists yet. A colour picker's Colors or an image picker's Items are not written when the control is saved, and nothing of them comes back when the image is read. The same goes for the chosen item and for whether a control uses its own font or its parent's. I want these to round-trip. An empty list should store nothing. An image without a list should empty the control's list and choose no item. An index that names no item of the image's own list should be refused. A damaged image must not cause endless item creation. After reading, the control should settle as it does after a form loads.

Today TPublishedSettings knows plain settings, a font split into its parts, and derived settings. Each setting pairs a default test and a writer with a reader. The reader checks the image and returns an apply step. ReadDropDownStream reads every setting, calls Done, and only then runs the steps. That split is what lets a refused image change nothing. There is no way to publish a collection, so item lists are lost.

For the collection I write BeginCollection, then per item BeginItem and EndItem. Between them go the item's published settings, only those that differ from a new item's, through a nested TPublishedSettings filled by a per-kind callback. The whole collection counts as default while it holds no items, so an empty list stores nothing. On reading I want all checking done before anything changes. So the reader walks the image's items, builds a TStreamProperties per item, collects each item setting's step, and calls Done on each item. The final step then clears the collection inside BeginUpdate/EndUpdate, adds as many items as the image holds, and runs the collected steps. The item accessor resolves by index against Get() when it runs, which is why it works on the freshly added items. A temporary collection plus Assign would need per-class copying. A templated Collection wrapper that casts TCollectionItem to the item type keeps the per-kind callback typed instead. A value that is not a collection, or one with more than kMaxItems items, goes to InvalidStream. The limit sits far above any real form.

The chosen index must be checked against the image's item count, not the control's current one. The collection reader therefore stores the count it found in a shared int, kept in FReadCounts under the collection's name. ItemIndex looks that up when it is registered, which is why the index has to be published after its collection. I expect it is also read after it, given the settings' order, but I should confirm the read order follows FSettings. The accepted range is -1 through count-1, with -1 as the default. With three items, -1 and 2 are taken and -2 and 3 are refused. With none, only -1 is taken. If no collection of that name was registered, the count stays 0 and only -1 passes.

ParentedFont treats "follows the parent" as the default. When the control has its own font, it writes the whole font. When the image has a font, reading assigns it and clears the parented flag. When it does not, the control follows its parent again.

Finally, ReadDropDownStream has to end the way reading a form does, so I call D.Loaded() after the steps run. A multi-column drop-down builds its completion texts from its items then. Without that call, Text after reading would probably differ from the saved control's.

Each kind with a list then needs to publish its collection and ItemIndex, and tests should cover the colour picker, the image picker and the multi-column kinds. A test should pin down several things. Items read back equal, index and Text included, and saving again gives the same image. An empty control stores neither the list nor ItemIndex. Reading the empty image back gives count 0 and index -1. Each index limit case is either taken or refused, and a refused one leaves the control unchanged.